An install-check script needs to know when the program has really come up. Today there is no outward sign that the front screen has appeared, so the script can only guess with timeouts. When asked via an environment setting, the program should report once on standard error that the front screen is shown.

frmfront::paintEvent clips to the client rect and draws Pictures::frontPicture() at its top-left corner, and nothing reports that this happened. The first paint is the closest point to "the user can see the front screen", so the signal belongs there, after the pixmap is drawn. I gate it on an environment variable read with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number. That way normal runs print nothing, and only the value 1 turns the report on. A function-local static flag keeps it to a single line, even though paintEvent runs again on every repaint. I write with std::fputs to stderr rather than qDebug. The script probably matches the exact text "velmora: front screen shown", and a message handler could reformat or drop qDebug output.

That text becomes a contract with scripts/check-install.sh, which probably still needs to be written or updated to set the variable and wait for the line. The file also needs the cstdio include for fputs and stderr. A test should check four things. With the variable set to 1, the line appears exactly once, even after repeated paints. With it unset or set to another value, nothing is printed. The picture drawing behaves as before.